The orchestrator unit test suite has grown slow and overlaps with the end-to-end bot tests. Several cases wait on real time: the scheduled lock tests sleep for seconds and poll for a fake loginctl, and the dedupe case steps a fake clock through several receives. Scenarios such as the scheduled lock flow already run end to end, and they belong there, including the check on the approval alert's explanatory text. The unit file should keep the fast, focused checks and drop the slow or duplicated ones. This keeps the suite quick without losing what it verifies.

The orchestrator test file currently mixes two kinds of test. Some are tight unit checks: the chat refusal table, the `cut` helper that must never split a character, and the access recheck for scheduled tasks. Others are long scenario tests that drive the Fixture through several messages and real waits. `scheduledTaskRepliesThenRunsAtItsTime` schedules "/mac in 2 seconds lock the screen", writes a fake loginctl, calls `QTest::qWait(1000)`, and then polls up to 5000 ms for "Mac action completed.". `quittingDropsScheduledTasks` waits a flat 2500 ms to prove nothing ran. Together these two cost several seconds of wall time on every run.

The scheduled lock flow is already exercised end to end. The bot-level test injects "/mac lock the screen in 2 seconds", waits for "Scheduled lock for ", checks that the alert message starts with "Lock this Mac at ", and waits for "Locking the screen…" and the completed status. One thing the unit version asserts that the bot test does not is the alert's informativeText, "Requested from Telegram. The action runs on this Mac while Tessaly stays running.". So I am moving that comparison into the bot test next to the message check. The "Keep this app running." suffix and the scheduled count going back to zero are not restated there. I accept losing them, but it needs a look whether anything else pins that wording.

I am also dropping `sameTextWithinFifteenSecondsRunsOnce`, `secondTaskWhileTheQuestionIsOpenWaits`, `composerTaskReplyNamesTheTaskAndLongResultsAreCut` and `quittingDropsScheduledTasks`. The truncation case is probably redundant with `cutNeverSplitsACharacter`, which tests the same helper directly. What the composer test added was the exact 3801 length, the "Task:" header and the null replyTo. The dedupe window, the handled-id memory, the busy refusal text and dropping scheduled tasks on quit are behaviours I still care about. Before I delete them I have to confirm that the bot-level tests cover each one, or accept a gap knowingly. I won't assume that coverage exists. The stray comment "Approved for later, then access lowered: the level at the time decides." sat below the quit test and really introduces the recheck data test. It goes too, since that test's name already says the same thing. I am also rewrapping the "read only, acting verb" row so it matches the layout of the rows around it, with no change to its text.

I considered a cheaper route: keep the scheduled tests and swap real waits for an injected clock, the way the dedupe test uses `clockOffsetMs`. But the schedule fires through a real timer and a real process run. Faking that would mean reaching into timing that the end-to-end test already covers honestly. Deleting the duplicates is simpler than building a second timing harness.

Alongside this I am fixing a misleading completion message for system actions. When the process returns no stderr, `runSystemAction` currently always reports `SystemActions::exitStatusText(command, result.status)`. That is wrong when the run was cut off by the time limit. The new order is: report stderr if there is any; otherwise, if `result.timedOut`, name the program's file name (taken with QFileInfo) and say it "did not finish within" the limit in seconds; otherwise fall back to the exit status text. An error in stderr still wins over the timeout note, which is the right priority because it is the more specific message.

A test should pin down the timed-out case. A fake tool that sleeps past the limit and prints nothing should produce the "did not finish within … seconds." wording with the bare program name and not a full path. A tool that writes to stderr and also times out should still report its stderr. On the test side, the bot lock test must keep passing with the added informativeText comparison, and the trimmed unit file should still build, with QFile no longer needed by the tests that remain.